The sandboxed helper cannot take part in the machine-wide limits. Once the system call filter is on, it cannot lock the slot and pacing files, and it cannot read or update the shared pacing state. The default action turns those calls into EPERM, so the limits break in filtered builds. The helper should be able to lock, read and update that state in place. The one pacing state file should stay the only thing it can write, so the filter stays as tight as before everywhere else.

Right now `enter` sets no-new-privs, drops capabilities and, if `filter` is true, calls `installFilter()`. That builds a seccomp context whose default is `SCMP_ACT_ERRNO(EPERM)` and adds allow rules for a fixed set of calls, including filtered socket options and a list of ioctl requests. Nothing allows `flock`, `pread64` or `pwrite64`. The machine-limits code probably locks its slot and pacing files and reads and writes the pacing state with positional I/O, so each of those calls gets EPERM after entry.

I'll pass the state descriptor down: `enter(bool filter, int stateFd)` forwards it to `installFilter(int stateFd)`. `flock` and `pread64` can be allowed with no argument checks. Locking and positional reads don't write anything. `pwrite64` is the only write path I'm opening, and I pin its first argument to `stateFd` with `SCMP_CMP_EQ`, the same argument-comparison form the socket-option rules already use. I'm not allowing plain `write` or `pwrite64` on any descriptor, because the new header comment says the helper may write only this one file. If `stateFd` is negative (the header documents -1), I skip the `pwrite64` rule entirely. That leaves writes denied, and we never match against a bogus descriptor. The new rules follow the existing `rc == 0` chaining, so a failed add still aborts the whole filter.

Callers of `enter` need updating to pass the descriptor or -1, and the header comment changes to match. Tests should check three things under the filter: `pwrite64` to `stateFd` succeeds while `pwrite64` to another descriptor fails with EPERM, `flock` and `pread64` work, and with -1 every `pwrite64` is refused.